The GL environment code depends on the application's global state header. It writes the multitexture entry points into globals that live there, and it reads the light position from a global when it sets up lighting. Because of this, the environment module cannot be used or tested without pulling in the whole application state. Tests have to reset that state and poke at globals before each run. The environment code should own what it looks up from the driver and take the light it is given, so it can stand alone with no app-wide globals.

At present, ReportGLEnvironment checks the extension string for GL_ARB_multitexture. If it is listed, the code resolves glMultiTexCoord2fARB, glActiveTextureARB and glClientActiveTextureARB through glutGetProcAddress and stores them in the globals MultiTexCoord2fARB, ActiveTextureARB and ClientActiveTextureARB. If it is not listed, it sets all three to nullptr. InitLight takes no arguments and passes the global LightPosition to GL_POSITION. Both behaviours are why the file includes the app state header. Everything that draws with two texture units then reads those same globals.

I want the resolved pointers to stay private to this file, in an anonymous-namespace MultitextureEntryPoints value, and to be reached through a read-only Multitexture() accessor. A single struct is better than three separate accessors because callers can ask it whether multitexturing is usable at all. The mesh-drawing code already has its own check that requires both activeTexture and multiTexCoord2f to be non-null; it can move to the struct's Available() instead. A small Lookup template wraps the reinterpret_cast around glutGetProcAddress. Each assignment takes its type from the member with decltype, so the pointer types are written only in the struct and cannot drift away from the lookups. For the unsupported path I reset the whole value to a default-constructed struct. That clears all three pointers together, so none of them keeps a stale value from an earlier call, and availability stays false.

InitLight will take a const Light& and use light.position. The camera panel then passes AppState().light, and a test can pass its own Light() without any global being involved. The light's position and rotation now live on that object. The panel's DrawLightDirection can read from a Light it is passed too, so there is no longer a second copy of the light state here.

Other code also has to change. The mesh-drawing file needs ActiveUnit, ClientUnit, TwoUnits and SetMultiTexCoord rewritten to use the accessor. The camera panel needs its InitLight call updated. The header probably needs to declare the struct, the accessor and the new InitLight signature. Tests should check that on a context that lists GL_ARB_multitexture, Available() is true and detail-texture rendering uses both units. They should also check that the unsupported branch leaves every pointer null and that drawing then falls back to the base map on a single unit. Finally, the rendering fixture should be able to light a scene from a Light it builds itself, without resetting application state.